The BH fuzz harness carries its own copy of the list-then-test sequence. It configures a reader, rejects inputs of the wrong archive type, caps the listed size, runs a test pass and traps if more entries finish than were listed. Other format harnesses probably repeat the same sequence. I want this harness to use one shared routine for that logic, so every format gets identical checks and a fix to the checks only has to be made once.

Right now the harness builds a kv::TZipTV with FileSpec "*" and ShowEmptyDirs set, silences OnError, and counts entries and total UnpackSize in OnRead. It returns early unless ArcType() is kv::atBh or when the total passes 64u << 20. After that it sets up kv::TUnBh with FileSpec, Password "pw", a silent OnError and an OnEnd counter, calls Test(), and traps if ended > listed. Nothing here is specific to BH except the type check and the password. Other harnesses probably copy the same code, so drift between them is likely. I'll move the listing part into a helper in a shared header (fuzz_list_support.h). It takes the path and the accepted archive types, and it returns the detected type and the listed count. The test-and-compare step goes into a second helper that takes any unpacker. The BH-specific parts stay in this file: the atBh filter and setting Password before the helper runs.

The helpers have to keep the current behaviour exactly. That means the same wildcard spec, empty directories still listed, errors silenced, the same 64 MiB cap causing an early reject, and the trap when ended exceeds listed. The generic test helper must not overwrite a Password that was already set. Once the harness uses the shared header, it no longer needs the engine/ziptv.h include. Other harnesses can switch over later, and the build files for the fuzz targets still need a check for the new header. A quick test is to run an existing BH corpus through the harness and confirm it still reaches Test() and does not trap on valid inputs.